The TSheetBlock struct mixes up its member order. The picture's colourway colours and their comment block sit between Picture and the Aspect, Lines and NewPage fields. The scalar fields should sit together after Picture and before the colourway colour vector, so the struct reads in a tidy order.

Right now TSheetBlock declares Rows, Bars and Picture, then the Colours vector with its two-line comment, then Aspect, Lines and NewPage. Those three are short scalars, and their comments are padded to their own column. The vector and its longer comment split the simple per-block fields, so the struct is harder to scan. I want Aspect, Lines and NewPage straight after Picture, with comments lined up with the column above, and Colours last. The defaults stay as they are: Aspect 1.0, Lines 0, NewPage false.

Moving members changes declaration order, which affects construction order and any aggregate or designated initialisation. I need to check users of TSheetBlock for brace-initialisers that list fields by position or by designator, since designators must follow declaration order. If such initialisers exist, they need reordering. Beyond that, behaviour should not change. A normal build and the existing sheet layout tests should be enough to confirm it.